When a job ends, its record reaches the end folder first without its exit and end time, and the end is written afterwards. Anyone reading an ended job in that window must wait on the store lock and read again. A power loss there leaves the record without an end for good. This two-step path adds lock-state bookkeeping and special reads that are hard to reason about. An ended job's record should appear in its end folder whole, in one step. Its new content should be made durable before the lock is taken, so that other submits and ends are not held up.

Today `record_end` prepares the end's record before the lock without syncing it. Under the lock it calls `move_job_as_is` to rename the record from running into the end folder unchanged. It then settles and, after `StoreLock::leave_state` has written the lock file's state for the next holder, calls `write_end`. That syncs the prepared file and renames it over the record. Because of this, `load_record` has a special case: an ended record with `finished == 0`, read by someone not holding the lock, makes the reader take the lock just to wait out the holder, then read again. So every reader of a just-ended job can block behind any lock holder. The sync also still happens while the lock is held, only after the state was left.

I want the end written exactly as other moves are written: content made durable first, then named in one move. So `record_end` will prepare and sync the ended record before the lock and call `move_job` with it. With that, the retry in `load_record` has no reason to exist and goes. So do `write_end`, `leave_state` with its `state_left_` flag, `place_content`, and the `synced` field and `sync` parameter of `PreparedRecord`/`prepare_record`. `place_prepared` no longer syncs, since every prepared file is synced when prepared. To make the prepare cheap, the end can be guessed while the agent runs. So `prepare_record` keeps an existing file when asked for the same text, and `prepared_holds` lets `record_end` skip reading the record again when the guess matches. If a kill changed the record meanwhile, the text differs. `move_job` then falls back to `replace_file_at` under the lock, which is correct, only slower.

Inside `move_job` I inline the placing. The prepared file is named beside the record as a hidden `.tmp`. The old record is given a second hidden name with `link_file` before the rename replaces it. That second name is removed only after `rename_across`. This way the file system frees the old record's file once the job has moved, not between the rename and the move, and the freeing does not sit on the waiters' path. If the link fails I still go on, only without the deferred free. A crash in between leaves hidden `.tmp` names that settling is meant to clear. `list_state_by_inode` no longer hands back leftovers, and `remove_leftovers` goes, so I still need to check how settling now finds and clears them, and update its callers.

A wrong guess costs a write and sync under the lock that every submit and end waits for. Submits that start at once are written claimed, so `may_start_at_once` should count slots that claims hold. For that I add `claims_seen`, which reads the lock file without the lock. If the read fails or the text does not start with the clean mark, it returns 0. Otherwise it counts newline characters, and above two lines it returns that count minus two. A torn read only makes the guess worse, which is acceptable for a hint. `queue_job` gains a `claimed` argument and asks `first_to_start` before the log is made.

Other pieces follow. `AfterEnd` loses its look step, because `record_end` no longer calls `after.look()` before each attempt. The supervisor's table therefore drops `look_at_running`. The header comments on `PreparedRecord`, `StoreLock` and `move_job_as_is` need rewording.

Tests should pin down these behaviours. A reader of a just-ended job always sees its exit and end time, and never blocks on the lock to get them. A matching guessed record is named without rewriting, while a mismatched one, after a kill, still yields the right end. Preparing the same record twice keeps the same file. A crash between naming and the move leaves only hidden `.tmp` names, which settling clears. `claims_seen` returns 0 for a missing or unclean lock file, and otherwise the line count minus two above two lines and 0 below.